The resonator rings flat. Each comb's line length is set to exactly one period of the held note (sample rate over frequency), but the one-pole low-pass in the feedback loop adds its own delay. The total round trip is therefore longer than a period, and the ring lands below the note. The error grows with darker brightness settings and higher notes, so a bright low note sounds fine while a dark high one is audibly out of tune. The resonator should ring on the held note within a few cents at every brightness, note and sample rate, and the tests should check that.

Today `ResonatorEffect::process` computes a period per comb, `ctx.sampleRate / f` (and the detuned twin), clamps it between 2 and the line's length less 6, and glides `lengths[c]` toward it. The tests pin exactly that. `RingsAtThePitchOfTheHeldNote` expects each length to equal the period to a relative 1e-5, and `TuningGlidesSpreadsAndRepeatsNotes` expects `48000 / noteHz(...)`. Those tests can pass while the sound is flat, because they check the line length against the period and only a loose correlation at that lag. They never measure the frequency the ring actually lands on.

The cause is the low-pass in the loop. A one-pole smoother delays what it passes by a frequency-dependent group delay, so the loop's round trip is the line plus that delay. I don't want to patch this with a fudge constant, because the delay depends on brightness, feedback and the period itself. Instead I'll solve for the line length that makes the whole loop's phase come round at the wanted period. The comb in `VoiceFilter` has the same flaw with its fixed 0.6 damping, and its output also adds the dry input. So the solver belongs in a shared place, which I'll call `loopDelayForPeriod`, with parameters for the period, the feedback, the low-pass coefficient, a dry-path term, and a lower bound of 2. The resonator passes 0 for the dry term and the voice filter passes 1. The clamp to `maxLength` stays after the tuning, so a retuned length still can't read outside the line.

In this test file, the exact-period expectations become wrong by design. In the pitch test, brightness is at full, where the low-pass barely delays, about a hundredth of a sample. So I'll assert each length sits strictly below the period and within 0.02 of it. That states the direction and the size of the correction without copying the solver into the test. For the glide test, the targets should go through the same solver at `ringing()`'s settings. I'll add a small `tuned` helper that calls it with the feedback and brightness those settings produce, written as the base plus the scaled knob (0.85 + 0.149 and 0.15 + 0.84). That probably mirrors how the effect maps decay and brightness, and I need to confirm it against the effect's mapping. The glide arithmetic then still checks a quarter of the way per step, now between tuned lengths.

What really matters is a test that measures pitch rather than length. I'll add `PlaysInTuneAtEveryBrightness`. It sweeps 44.1, 48 and 96 kHz, brightness 0, 0.6 and 1, and notes 48, 60, 84 and 96, with decay 0.7, no spread and a fully wet mix. It feeds a single impulse through 1.5 seconds, finds the spectral peak near the note, and requires it within 3 cents. The impulse is 1e-3 so the loop's saturation stays linear. Otherwise the tanh would shift the effective gain and blur what I'm measuring. The peak finder and cents conversion go in a shared test-support header, because the `VoiceFilter` comb test needs the same measurement. Recording each result as a test property makes any remaining drift visible even when it passes.

Edge cases: at brightness 0 and note 96 the period is short and the low-pass delay is a large fraction of it, which is the hardest case for the solver. High notes at 44.1 kHz have few samples per period, so the lower bound of 2 must not bite for these notes. Low notes at low rates must still fit under `maxLength`.

Elsewhere, the existing `VoiceFilter` comb delay test expects a delay of exactly 48 at 1000 Hz. That must change to a delay between 47 and 47.5, with the impulse split across samples 47 and 48 by the fraction. The filter should also cache the solved delay so it only recomputes when the period or feedback changes.